The test harness that drives the engine's window can press and hold keys but cannot touch the mouse. So clicks, wheel scrolling and drags in the window cannot be tested at all. Tests need to move the pointer, press and release buttons, and drag. Any button a test leaves down must be released when the harness shuts down.

Today EngineProcess fakes keyboard input through XTest. It uses press, release, hold, and holdUntil. It records every key that is down in heldKeys, and its destructor lets those keys go before it kills the process and disconnects. Nothing in the class reaches the pointer. I will add pointer input in the same style. movePointer warps the pointer with XWarpPointer relative to windowId, so tests give coordinates from the window's top-left corner. Warping makes the server send motion events, just as a real mouse move would. pressButton and releaseButton use XTestFakeButtonEvent and call XSync, the way the keys do.

A heldButtons set mirrors heldKeys. The destructor loops over a copy of it, because releaseButton erases entries while the loop runs. That way a failing test cannot leave a button stuck on the display. drag presses at the start point, moves in `moves` even steps with integer interpolation, and releases. The last step lands exactly on the end point. A test should check that a drag reaches its end point and that wheel buttons 4 and 5 register.